When a BLE connection is reset, dropped, or replaced by a newer connect, its notification loop keeps running until the stack reports that the connection ended. A stack that never reports the end leaves the loop waiting forever and holding a runtime thread. A loop whose connection is no longer current should stop right away, whatever the stack does.

Today the link's state keeps weak pointers to the open notification streams, and only the BleLink destructor closes them before joining the runtime. ble_reset and ble_drop_connection clear the connected flag and spawn a disconnect, and a new connect stores the new connection number and disconnects the peripheral still stored. The old loop ends only if the stack's disconnect closes its stream or a late notification arrives. So a stack that never reports the end keeps a loop blocked forever. Clearing the flag alone does not help, because the loop is blocked waiting on its stream and never sees the flag.

I'll factor the destructor's close loop into a State::end_streams() helper. It swaps the vector out under streams_mutex and closes the streams outside the lock. I'll call it from the destructor, from ble_reset, from ble_drop_connection (after its newest() check, so an old id never ends the newer stream), and from ble_connect_and_subscribe right after storing the new connection number. That last call closes the old stream before the new one is tracked. The comment on `streams` needs to say it now holds only the newest connection's stream. A fake central whose disconnect leaves streams open lets the tests show that reset ends the loop and announces the disconnect, and that a new connect closes the old stream immediately. The existing reset test should reset the link before counting disconnects, since the background disconnect may still be running.